A long scan gives no sign of life on the console until it ends, so it can look hung. Show a live status line on standard error with counts, size, elapsed time and the current folder. Draw it only on a terminal, never into a file or pipe, and keep it within the terminal width.

The POSIX console file can only write bytes to descriptors 1 and 2 through writeAll. It cannot tell whether standard error is a terminal, whether standard output goes to that same terminal, or how wide the terminal is. The status line needs all three answers. It should be drawn only on a terminal. Because it is redrawn with a carriage return, it must know when report output shares the screen so it can get out of the way. It also shortens the folder name to fit the width. So I am adding three queries to the platform console interface, with a Windows version that uses console modes and the screen buffer window.

On POSIX, isatty on STDERR_FILENO answers the first question. For sharing, both descriptors must be ttys and fstat must report the same st_rdev. Comparing ttyname strings would work too, but it is heavier. The width comes from TIOCGWINSZ. If the ioctl fails or ws_col is 0, it falls back to 80, which is what the header promises. A test should fix the fallback: redirected stderr gives false and 80 columns.